Reading a profile is slower than it should be. Every coordinate goes through a number check that cannot be inlined, and the hot loops in node grouping and line fitting do extra passes and per-element warning bookkeeping. Make these paths faster, with identical results and warnings.

Right now plain_number is defined out of line in this file, which includes numpy's C interface. It checks for an exact Python float first, then for numpy's float64 scalar when float64 is Plain, and only then for an exact int within int_limit. Readers call it for every coordinate, so the call overhead adds up. I want it inline in the header. The header cannot reference PyDoubleArrType_Type without pulling in numpy's C API, so I keep a small out-of-line helper here, is_numpy_float64, and let the inline function call it. I also move the int check ahead of the numpy test, so plain ints never pay for that call. The checks are exact type tests and a value matches at most one, so reordering changes no result.

The default arguments kExactInt and Plain move into the inline header definition. The definition here goes away, or it would clash. Elsewhere, node_points becomes one pass, because the windows do not overlap. polyfit keeps its slow, warning-tracking path only when the scale is not finite or is zero. Tests should check that Python floats, ints at and beyond the limit, numpy float64 in both modes, and other types all give the same results as before.